Long commands such as --compress, --check, --expand, --export and --import mishandle arguments that begin with '-'. A file called "-sa.txt" cannot be named. There is no "--" to end the options. "--output -back.txt" does not take its value. A stray or wrong flag on a long command's line is silently skipped instead of being reported. A file like "-index.txt" can even make --compress look like the import's answer. Names beginning with '-' should work right after their command, after "--", or as ./-x, and must never touch the settings file. Every flag on a long command's line should either be one that command takes, or fail with a usage error that names it.

Today `scan` sorts each argument by one test. Anything not starting with "--" becomes a word, and anything else becomes a long option with an optional "=VALUE". The only special case is --import=FILE, which is split into the command plus a name. Whether a word is a name or a flag is then decided in `take_word` by `is_flag`, so "-sa.txt" after --compress is taken for a flag. Under `standalone()` every flag except the tab width is quietly dropped, so the user's file vanishes and nothing says why. A long option that needs a value, like --output, never takes the next argument, and "--" means nothing. `imports()` counts any flag-like word whose second character is 'i', so a file named "-index.txt" among --compress's files turns --compress into the import's answer.

I want position to settle what an argument is, and `scan` is the only place that knows position, so the fix belongs there. A long option with a value and no "=VALUE" takes the next argument, whatever it is. A command that takes names marks its token so that the next argument becomes a name, unless that argument starts with "--". That way "--check --output" still reports the missing name instead of eating the option. The one further exception is --compress and --check, the commands taking several names: "-t4" after them stays their tab width. After "--" every argument is a name. I keep the tokens flat and record on each name which command it was taken for. I do this rather than making `scan` consult the command later, because --compress is also the import's answer. When the run is not actually a compress, `take_word` re-reads that name as an ordinary word.

Inside a long command I drop the blanket skipping. A word that does not start with '-', and a lone "-", is a name. Any other word must be a flag written whole. Flags without an attached value match only their exact form, and a tab width must be "-t" followed by digits only. A two-character flag with no help label is probably a settings flag, and it is unrecognized here. A flag the command does not take fails with "X does not go with --cmd", using the form from `command_entry`. The `check_flag_value` loop should skip on `options_.long_command` instead of `standalone()`, so those words are judged only here. The name "-sa" after --export or --expand therefore reaches the command as a file, not the -s flag.

I tighten `imports()` to exactly "-i" or "/i", in either case. This leaves the `at` helper unused, so it goes. One edge needs care. Deciding the next-argument slot reads `tokens_.back()`, so "--" must push no token, or it would open a slot of its own. The --import=FILE split must also not set `takes_next`, or the argument after it would be swallowed as a second name.

Elsewhere an `end_of_options` id joins the option ids, probably so "--" appears in the option table or the help. `Token` gains default initializers so the shorter brace forms compile. Whether `standalone()` is still used anywhere else needs a look.

Tests should pin down a few things. "--compress -sa.txt" compresses that file. "--check -- -sa.txt ./-sa.txt" succeeds silently. "--expand -sa --output -back.txt" writes "-back.txt", and "--output=-" goes to standard output. "--import -ds#.csv" imports. The settings file must stay byte-for-byte the same throughout. On the error side: "-x" and "-ofoo" are unrecognized, while "-sa", "-so", "-t4", "-o" and "-ds." each report that they do not go with their command. All of these errors must come before the settings note and leave no files behind.